Names read from the binary map files land in the model as raw cp1251 bytes inside fixed 30-byte char arrays. The rest of the program and the container loader work with UTF-8 strings. As a result, Cyrillic names come out garbled or have to be converted in many separate places. Names should be read as UTF-8 text, ending at the first NUL and still limited to the file's field width.

Right now readName fills a char[30]. It copies at most kMaxNameLength bytes, skips whatever is left of the length-prefixed text, and puts a NUL at position kept. The bytes are never decoded, and anything after an embedded NUL stays in the array. Because the model's names are moving to std::string holding UTF-8, I change readName to take a std::string&. It reads the kept bytes into a local zero-initialised buffer of kMaxNameLength and passes that span through cp1251FieldToUtf8, which stops at the first NUL and converts. The limit on bytes read, the skip and the too-long problem report stay as they are, so offsets and messages do not change.

I want the conversion done once, at the point where the bytes are read. Converting later at each place that uses a name would scatter the work. The building and text-file readers get the same treatment with explicit widths. Other callers of readName need to pass strings; probably only the struct field types change there. Tests should check three things. A cp1251 Cyrillic name should come out as correct UTF-8. A name with an embedded NUL should be cut at it. An over-long name should keep the first kMaxNameLength bytes, still be reported, and leave the reader at the right offset.